Converting a long channel to a sample file is slower than it should be. Every sample goes through the reader's output mapping on its own, and for EDF recordings that means redoing the channel and view lookups each time. The progress percentage is also recomputed with a division for every sample. Conversion should be faster on long recordings without changing the result in any way. The written samples must match bit for bit, clipping counts must stay the same, and progress must still rise one percent at a time, or in larger steps when there are fewer than 100 samples.

Right now ConvertChannel's sink does all its work per sample. It calls the virtual reader.OutputValue, replaces non-finite values with 0, clips to OutputLimit (counting r.clipped), rounds and clamps to int16, and pushes the result onto a block of capacity 8192 that it writes when full. It then computes r.samples * 100 / total and reports the percentage whenever it goes past `shown`. That costs one virtual call and one 64-bit division per sample. TEdfReader's OutputValue probably resolves the channel index and reads channels_, scales_ and spanFactors_ with at() on every call. Those values do not change within a conversion.

I want the sink to only collect raw values. When 8192 have gathered, a flush maps them all at once through a new virtual block method, then does the finite check, clipping and rounding per element as before, and writes the block. The base implementation just loops over OutputValue, so readers that don't override it behave exactly as they do now. The EDF reader overrides it to look up scale, offset, zero, gain, span and invert once per block. I could instead cache those constants in the reader, but the view is passed per call and the method is const. A block call keeps the existing contract and stays stateless. The EDF override must use the same expression order as the common mapping, ((±raw × scale + offset) × gain + zero) × span, so the results are identical to the last bit.

For progress, I keep a threshold nextShown = ((p + 1) * total + 99) / 100. This is the first sample count at which the integer percentage can reach p + 1, so most samples cost only a comparison. Once p reaches 100 the threshold goes past total and no more checks fire. I start `shown` at 0 instead of -1, because progress(0) is already sent at the start. With the old -1, a long channel whose first samples still computed 0 % reported 0 a second time. With fewer than 100 samples, p jumps in steps, for example 20, 40 and so on for five samples. The tail needs a final flush in place of the old out.Write(block). When the sample count is an exact multiple of the block size, that flush runs with n = 0 and must write nothing. The empty-channel check still returns before it.

Tests should convert channels of 5, 8192 and 20011 samples through an identity mapping. They should check that every sample lands in place across block boundaries, that the trailer follows, and that progress runs 0 through 100 once each with a final 100. The EDF mapping test should compare the block output with the common mapping by memcmp for every view, channel and raw value, including an out-of-range channel.